Placed models with a reflection or a self-illumination cost an extra blended pass per node, on top of the base pass. On hardware that has multitexture and a modulate-add combiner, that extra texture could be added in the base pass on a second texture unit, which saves a pass and gives the same picture. It should happen only where the result truly matches, so it must be skipped for fogged drawing. Everywhere else, models should look exactly as they do today.

Right now `ModelInstance::draw` takes only the eye-space frustum. It applies the instance's position and rotation and then recurses through `drawNode`. Each node undoes its own pivot offset and matrices after drawing, and `drawNodeGeometry(node)` draws the base pass and then the reflection and illumination passes. Nothing tells a node that the second texture unit is ready, so `drawNodeGeometry` can never merge the extra pass. The room renderer has to choose per model, because the merge is only right when fog is off: fog applied once to the sum is not the same as fog applied to each blended pass. So I am threading a single `bool extraOnSecondUnit` through `draw` and `drawNode` into `drawNodeGeometry`. In the header it defaults to false, so existing callers keep the multi-pass path unchanged.

I don't want `draw` to work out the flag itself. That would need knowledge of capabilities and fog that belongs to the renderer. Setting the second unit's coordinate array is also pool state, so the caller sets it around the call. Per node, `drawsExtraInOnePass` still decides whether a node qualifies, meaning exactly one extra texture over an opaque base. With the flag set, any other node has to fall back to separate passes. The recursion must pass the flag to every child, not only the root. A test should check that with the flag false the output is unchanged, and that with it true a qualifying node draws the same picture in one pass.